Several statements in the pricing operations (the `prix.*` registrations and the poste detail builder) run past the project's configured line length. The formatter's output disagrees with what is committed, so a format check fails or every formatter run leaves unrelated churn in the working tree. The same drift exists in sibling pricing and diagnostics files and their tests. I want these sources to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly and future reviews show only meaningful edits.

The file registers the pricing operations with `RegistreOperations`, and `detailPoste` builds a poste's detail view. It packs several long expressions onto single lines. Examples are the range-for over `comparerCompositions` together with its `Valeur::objet` push, the one-line loop over `partsParNature` that fills `parts`, the recomputation of `alertes` from `prixAnciens`, the `prixVente` call in the settings preview, and the `if` that accumulates `debourse` from `quantite` times `calcul.debourse`. Each of these is longer than the formatter allows. The call to `ecrirePrixSansHistorique` wrapping `figerPrix` also runs past the limit on its continuation line, which is aligned under its opening parenthesis in a way the formatter would not produce.

Nothing here is broken. The issue is drift between the source and the formatting tool. It probably arrived through edits made without running the formatter. The same pattern appears in the sibling files: the declaration and definition of `partsParNature`, the `none_of` condition in `etatPreparation`, the sous-total object in `dqeEnValeur`, the ouvrage helpers, and the coefficient K tests. In that test file the formatter also wants the include of `pricing/coefficient_k.hpp` placed before `core/calc_error.hpp`. That suggests include ordering puts the tested unit's own header first.

I will run the configured formatter over the affected files and accept its output. I will not hand-wrap lines to my own taste, because hand-wrapping would simply drift again. Taking the tool's output exactly is the only way a later check stays clean. The results follow its usual choices. A range-for header breaks after the colon. A long call breaks after its opening parenthesis, with the arguments on a continuation indent. An assignment whose right side does not fit, as in the settings preview, breaks after the `=`. A single-statement `for` or `if` body moves to its own line with no braces added.

The edge I need to watch is the `if`/`else` in the debourse loop. Once the `if` body moves to its own line, the `else ++sans;` must still bind to that same `if`. It does, because no braces are added or removed and the statement structure is unchanged; only whitespace moves. The same applies to the `parts.emplace_back` loop body. I also need to check that no string literal, operator or argument order is touched. The `alertes` arithmetic must still read as the stored value minus `avant` plus `p.prixAnciens`, and the `figerPrix` argument order must be preserved. The include reordering in the test is the only non-whitespace edit. It is harmless only if neither header depends on the other being included first. Since the test still needs `CalcError` for its `EXPECT_THROW`, I should confirm that it compiles.

Other files need the same treatment so the whole tree is consistent. Those are the diagnostics header and source for `partsParNature`, the DQE export, the ouvrage helpers and the coefficient K tests. The header and source signatures of `partsParNature` should wrap identically so they remain easy to compare. There may be other files still out of line beyond these. A full formatter pass over the project is the honest way to find them, rather than trusting that this set is complete.

No new behavioural test is warranted, because behaviour must not move. The existing pricing tests should pass unchanged, including `StepRoundingOfTheSellingPrice`, `PosteComputationFromTheDryCost` and `FrozenPricesIgnoreLaterChanges`. The real guard is the formatter check itself: running the formatter over these files afterwards should produce no further edits. Keeping that check in CI is what stops this drift from returning.